Importing COCO predictions quietly guesses when the input is ambiguous. When two image entries share an id, or list the same file (even spelled differently, such as with a "./" segment), their annotations end up on whichever image the lookup happens to find. When one category id names two categories, one name wins silently. A "score" that is not a number is ignored, so the prediction is imported as if it were certain. An RLE mask sized for another image is decoded anyway. Each of these should be reported plainly, and the affected predictions left out rather than attached wrongly.

Today the reader takes the image table and the category table as they come. `addCategory` inserts every id into `categories`, so a later entry with the same id replaces the earlier name without a word. After the parse, `read` returns with `imageTable` untouched, so two entries with one id both ask `spool.take` for the same records. The first one empties the spool and the second gets nothing. Two entries naming one file under different ids each claim their own annotations, and both sets land on the same image. In `toPrediction`, a score that exists but is not a number is simply skipped.

For duplicate images I cannot tell which entry is meant, so neither gets predictions. After a successful parse I count ids and `QDir::cleanPath`-cleaned file names over the whole table. I then keep only entries whose id and cleaned name are both unique. Each dropped entry's id goes into a `leftOutIds` set, and its spooled records are taken out and thrown away, so `reportUnclaimed` does not later list them as if they had no image. Keeping the first entry would be simpler, but it is exactly the silent guess I want to stop. Messages are built per fault: an id-based text when the id is shared, otherwise a name-based one. A `told` set makes sure each fault is reported once, not once per entry.

Results lists complicate this. There the image table comes from the instances reader through `takeNamesFrom`, and that table is already filtered. The predictions reader still holds records under the left-out ids, so it must drop those too. The instances already reported the fault, so nothing more is said here. Categories are copied from the instances only when the results have none, and in that case their `sharedCategories` must come along with them.

For categories I keep the first name but record the id in `sharedCategories` and report the clash once. `toPrediction` still checks for an unknown id first, then refuses any prediction whose category is shared, naming the id. A score that exists but is not a number becomes an error. A missing score still leaves the default in place.

Mask size is the other thread. The importer can now learn an image's size before taking its predictions, so `take`, `toPrediction`, `fittedCorners` and `cornersOf` gain a `QSize`. The mask fitting can then refuse an RLE of another size before decoding it. The size defaults to an invalid `QSize`, so callers that know no size behave as before. The header comment on `take` needs updating to say this. The negative and zero-size bbox checks in the corner code belong to the same tightening.

Tests should pin down several things. Two entries with one id must both lose their annotations, with a single message. Names that clean to the same path, such as "a/./b.png" and "a/b.png", must be treated as one file even when their ids differ. A duplicate category must give one report, and every prediction of that category an error naming the id. A string score must be refused. An RLE whose size differs from a known image size must be refused, while the same mask is fitted when no size is given. For a results list, records under the instances' left-out ids must be neither imported nor reported as unclaimed.